Splitting a VBR MP3 into exact parts reads the audio twice. A walk over the frames plans every part first, and the copy then reads the same frames again to write them. On large files, or on slow disks and network shares, this doubles the I/O of a split. We want exact splits of walked (VBR) streams to read the input's audio only once. Each part should still get a correct information frame: seek table, byte count, music CRC, delay and padding. Whole-frame splits and CBR or non-Layer 3 streams may keep working as they do now.

Today PlanStream plans exact Layer 3 ranges by calling ExactSpans, which collects the frame numbers it wants, and then fetches those frames so ExactPlan can fill in Bytes, Toc and Filler. For a walked stream, fetching frames means stepping through the file. After that, the writer copies the same bytes a second time. The plan needs byte offsets for every seek-table entry, and it needs the total byte length. Only a walk can produce those, so the planning pass and the copy each read the audio in full.

My idea is to let the plan stop at what the samples alone can tell, and leave the rest to the writer. I'm adding a walkLater flag to PlanOutputs, defaulting to false so existing callers don't change, and passing it on to PlanStream. When it is set and hdr.WalkFrames is true, PlanStream still calls ExactSpans, since that needs no frame reads. It keeps r, e, Span.First and Span.End in a new optional Later on TOutputPlan and marks InfoFrame. A span whose r is negative, or whose First is at or beyond FrameCount, gets no Later and so no information frame. That matches my understanding of the existing path, which probably also drops those. I considered keeping the planning walk and caching the frame bytes instead, but a whole part's audio would then sit in memory. Walking while copying in fixed blocks keeps memory bounded.

The writer still needs a head before it starts copying. It needs the silent filler frames for the bit reservoir, the first frame's byte start, and the delay and padding. PlanHead produces these. It rebuilds a TExact from Later, takes frame k = r / SamplesPerFrame, and asks FramesAt for frames from max(0, k − MaxLead) through k. Those frames are near where the last walk passed, so the index and its kept window should cover them without reading the file again. That is worth checking. It then calls ExactPlan, clears Toc because those offsets would be meaningless, and copies over Stream and Later. TocFrames maps each of the 100 seek-table slots to a frame number through TocIndex, clamped to End − 1, so the writer can record a byte offset as it passes each one.

There are edge cases. A frame count can promise frames the file doesn't hold. If PlanHead then returns an empty Bytes, the writer should raise a read error. If the walk stops partway, unfilled Toc slots have to carry the previous value forward. Bytes.End has to come from the bytes actually written, and Junk gets stepped over, never copied. The information frame is written first as a placeholder of the right size and patched at the end. That way the CRC covers the filler plus the copied frames. The writer and the header changes go along with this, and the split job needs to pass walkLater for exact parts.

The test should check how many bytes get read. For an exact VBR split with a Xing header, the input should be read about once, with some slack, plus the cover picture each part copies. Whole-frame parts are still read about twice, and a file without a frame count pays for one more walk when it opens. The file has to be long enough that headroom and tags don't hide the difference, so the encode goes from 20 to 60 seconds and the frame-count-less file from 800 to 2400 frames.